Several model test sources define helpers and constants with the same names in their anonymous namespaces. The conversation id constant is `kId` in three files, with differing values, and two files define `conv`. When these sources end up in one translation unit, as in a combined or unity-style build, they collide and the build fails. Even apart from the build, a reader cannot tell which file's `kId` or `conv` a line means. Each file's names should be distinct across the test suite while every test keeps checking exactly what it checks today.

In the conversation record test, an anonymous namespace holds `kId`, the conversation UUID used by almost every test, and `conv`, which inserts a `conversation_id` (defaulting to `kId`) into the given fields and wraps them with `streamRecord(u"conv"_s, ...)`. The fixture's `conversation()` helper also defaults to `kId`. Nothing is wrong with this file on its own. The trouble is that neighbouring test files use the same short names. The horizons test has its own `kId` with a different UUID and its own one-argument `conv`. The loading test has a `kId` with the same value as this file.

An anonymous namespace only makes names local to a translation unit. Once sources are combined into one unit, two `const QString kId` definitions are a redefinition error. The two `conv` functions would be taken as overloads, but a call with a single fields argument could match either one, because this file's second parameter has a default. So both the constant and the helper need names that are unique across the suite. Wrapping each file in a named namespace would also work, but it would add a level to every file and change how tests are laid out. Plain renames are smaller and make each use easier to read.

I am renaming this file's constant to `kRecordId` and its helper to `recordOf`. The other files get their own prefixes. The horizons test takes `kHorizonsId`. The loading test takes `kLoadingId`, with `kLastLoaded` for its message count and `loadedNumbers` for its number-collecting helper. The session test takes `kSessionFoxId`. With those changes the horizons file can keep `conv`, since it will be the only one left. The string values of the constants do not change, so the stored records and the assertions on them do not change either.

The local `message` lambda in the test about deleted conversations leaving no rows behind stays as it is. It is scoped inside the test body, so it cannot collide with the free `message` function in the horizons file. I still need to update every use of `kId` in this file. That covers the default arguments of `recordOf` and `conversation()`, the `message(kId, ...)` calls in the test about deleted conversations leaving no rows behind, the `setValue(u"conversation_id", ...)` calls on the local Message and File objects, the `rowsOf` checks, and the startup test's check on `conversations().keys()` and `conversationFromId`. The literal ids such as `u"c1"_s`, `u"other"_s` and `u"unknown"_s` stay as literals.

The longer names push several brace-initialiser calls past the line limit. I will let the formatter reflow them: the multi-field `recordOf` calls re-indent, and the `processStream` assertion and the `applyLocally` error line wrap differently. That is layout only, and the argument order and contents must stay identical.

No new test is needed, because nothing in the behaviour changes. The existing tests should pass unchanged: the fragment/observer test, the read-horizon and flag cases, the completeness ordering, snooze, member reuse and deletion, sync progress, and startup loading. What this should pin down is that the suite's sources can be built together without clashing names. After renaming I will still search the remaining test sources for other shared anonymous-namespace names, such as `kAnn`, `kBob` and `kCid`, or other helpers, that could collide the same way.